CommonTools::FindNoCase is slow on long texts. For every candidate position it starts a full character-by-character comparison, checking double-byte status on both the text and the word, even though almost every position fails on the very first character. Searching large buffers, or searching many times, therefore costs far more than it should. I want the search to be noticeably faster on long inputs. Its results must stay exactly the same: the same ASCII-only case folding, the same treatment of double-byte characters, the same stepping over double-byte characters in the text, and the same return value and -1 cases.

Right now FindNoCase walks the text from position 0 up to `last`, which is text.size() - word.size(). It advances by 2 when plat::IsDoubleByteAt says a double-byte character starts at i, and by 1 otherwise. At every position it runs the inner loop, which calls IsDoubleByteAt on both strings and compares either both bytes exactly or one byte through AsciiToUpper. Most positions fail on the first character, so the work is mostly setup and helper calls that lead nowhere.

My plan is to read the first byte of the word once, in three forms: as is, AsciiToUpper and AsciiToLower. At each position I test the text byte against those three before running the unchanged inner comparison. This filter never rejects a real match. A match at i needs the first unit to agree. If that unit is double-byte, the comparison is exact, and the case helpers probably leave a non-ASCII lead byte unchanged, so all three values are the same byte. If it is single-byte, the text byte must fold to the same upper-case letter, so it equals one of the three forms. I also want to step using a raw unsigned char pointer and plat::IsLeadByte on p[i] plus plat::IsTrailByte on p[i + 1], guarded by i + 1 < n. I still need to confirm this is exactly what IsDoubleByteAt(text, i) computes, or the positions visited would change.

Some edge cases should stay as they are: an empty text or word, a word longer than the text, a word that starts with a double-byte character, and a double-byte character straddling `last`. The return value stays the inner `t`. Tests should cover mixed-case ASCII matches, a first letter found in both cases, a double-byte word, and a lead byte whose trail byte happens to equal the word's first byte, so that the search must not match starting inside that character.